Every window tool calls MakeToolWindow, but it is declared in the API Spy window's header and defined in its source file. So unrelated tools have to include the API Spy window just to get the shared tool-window frame. That helper belongs with the shared widget parts, so each window depends only on what it really uses.

Right now the API Spy source defines MakeToolWindow. It sets the object name and caption, applies the Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint flags, and makes the dialog non-modal. Its declaration sits in the API Spy header. That is why the Window Spy source includes api_spy_window.h even though it only needs the helper, and the coupling runs the wrong way. I'll move the function into a shared widgets header, tool_window_parts, and keep its body exactly as it is, so every tool still gets the same frame.

In this file I drop the definition and swap the widgets.h include for tool_window_parts.h. In the API Spy header I drop the declaration and its comment. The other windows that included widgets.h or api_spy_window.h switch to the new header. The helper presumably needs to be defined once there, probably inline or in a matching source file, and I still need to check that.

A test should confirm that the API Spy and Window Spy tools still have their objectName, title, tool flags and non-modality after they are built.